The "打印报表" entry in a list window's 打印 menu is always disabled and says the report module is missing. A list that declares a report template should print its rows through that template. Users need to print the lists they see, and the printed form also needs values beside the rows, such as the company name.

Today ListWindow offers refresh and exportExcel. The menu from makePrintMenuButton creates print_report and design_style disabled, and nothing ever enables them. I am adding a public printList next to exportExcel. When the declaration names a reportTemplateName, openList enables print_report and connects it to printList. printList hands the grid, the template name and the form variables to a shared grid print command, the same way exportExcel uses runGridExcelCommand. Rights, empty lists and the preview then live in one place and are not redone in each window. The preview itself goes through a new FormContext.printPreview callback, so tests can record the output instead of opening a window.

The values outside the rows vary per list, so I am adding a protected virtual printVariables that returns an empty hash by default, for a subclass to override, for example to supply companyname. design_style stays disabled. A test should cover four things: the action is enabled when a template is declared; an empty list prints nothing; an operator without the right gets the refusal message; and an administrator's print gets the template name, the variables and the rows as shown.